When the session ends, the app currently switches every camera on in Live View before closing. Cameras the operator had turned off get switched on just to be closed, so the event list records things that never happened. The session end should only end running recordings and leave cameras that are off as they are. Separately, appending an event should get the store written to disk soon after, without waiting for the next global switch-off.

Today FormCloseQuery, when the session is ending, calls ApplyGlobalSwitchOn, and that goes through GlobalSwitchOn on the global controls. This turns every camera on in Live View, which ends recordings but also switches on cameras that were off. That logs CameraSwitchedOn events for those cameras. What I want is a session-end path on TGlobalCameraControls that asks the camera form list to end its recordings and touches nothing else. It should also drop GlobalMode 2 or 3 back to 1 so the buttons match the cameras. The list gets an EndRecordings method that moves only views in cmMotionRecording or cmContinuousRecording to cmLiveView. It logs per-view exceptions and keeps item->Mode in sync. I rename the main form's wrapper to EndRecordings. A test should end a session with one camera recording, one on and one off. It should check that the modes end up as Live View, Live View and off, and that the stored events show only the two switch-ons, the start of continuous recording and its stop.

Event saving also moves to a background EventStoreSaver. NewEvent appends the event and schedules a save. GlobalSwitchOff calls saveNow when the saver is there and falls back to EventList->Save otherwise. FormDestroy clears the pointer and resets the saver before the final synchronous save so the two cannot race, and it reports any save failure. The switch-off test must wait until the write finishes before it checks for events.xml.